Training a KMeans model from Python is a black box. Nothing reports how the Lloyd iterations or balancing passes are going, and a long training run cannot be cut short with Ctrl-C. I want to attach a Python callable, through a `with_progress` method, that is called as progress(phase, step, cost) after every iteration and balancing pass. Passing None should remove it. If the callable raises, training should stop with that exception. Ctrl-C should stop both training and assignment. Models derived through the other with_* builders should keep the callable.

Today a KMeansObject holds only its owned Model and the access counter that AccessGuard uses. `wrap_model` builds a new instance around a moved model, and every builder goes through it: `build_with`, `with_centroids`, the constructor and `kmeans_from_state`. `train` and `assign` pass contexts from `training_context(random)` and `assignment_context()`. Neither context carries anything that could hear from the caller while the engine runs. The engine side is getting a `CallMonitor` that can be asked whether to stop and can receive progress reports. The interface side gets a `PythonMonitor` that checks pending signals and calls an optional callable. This file has to store the callable and pass a monitor into both calls.

The callable goes on the Python instance, not into Model. Model is plain C++ state. `build_with` copies it by value, and it round-trips through `model_from_state` for pickling. A PyObject reference has no place in either of those. So `wrap_model` gains a `progress` argument and takes its own new reference with Py_XNewRef. The builders that derive from an existing instance (`build_with`, `with_centroids`) forward `self`'s callable, so a configured model keeps reporting after `with_seed` and the rest. The constructor and `kmeans_from_state` pass null, since callables are not saved.

`with_progress` follows the existing builder shape. It matches one argument, takes a shared AccessGuard, and treats None as removal. It rejects a non-callable with `set_argument_type_error`. It returns a copy of the model wrapped with the new callable, which keeps instances effectively immutable like the other with_* methods.

Holding an arbitrary Python object creates a cycle risk. A bound method of an object that holds this model refers back to it. So the type needs Py_TPFLAGS_HAVE_GC. `kmeans_traverse` visits the callable and, because this is a heap type, the type object. `kmeans_clear` drops the callable, and `kmeans_dealloc` untracks before clearing and freeing. I should confirm that tp_free resolves to the GC-aware free once the flag is set, which it probably does through the inherited default. Traversal may run before `wrap_model` has filled the fields. That only matters for `progress`, and I need to check that tp_alloc zeroes the memory, which it probably does, so a null there is simply skipped by Py_VISIT.

For `train`, I build a PythonMonitor from the instance's callable inside the run lambda and pass it to `training_context`. For `assign`, I pass a PythonMonitor with null, so Ctrl-C still stops it but nothing reports. The monitor calls into Python, so the engine must only consult it on the calling thread with the GIL held. `for_each_piece` keeps worker pieces on the pool and does the checks from the waiting caller. I still need to check whether `run_on_data` releases the GIL around the engine call. If it does, the monitor must reacquire it or not be released at all. If the callable tries to train the same model again, the exclusive AccessGuard that `train` holds should probably refuse it rather than deadlock.

On stop, the engine throws CallStopped and the Python exception is already set. I need to make sure `guarded` turns that into a null return without overwriting the exception. The engine test already pins that a stop check or a failed report leaves the model untrained, with the pool and without it. From Python, tests should pin several things:
- the callable receives ("iteration", step, cost) and, when balancing runs, ("balancing", …);
- an exception raised in it propagates out of `train` and the model stays untrained;
- `with_progress(None)` clears the callable, and a non-callable raises TypeError;
- `with_seed` and `with_centroids` keep the callable, while a pickle round-trip drops it;
- a model whose callable refers back to it is reclaimed by `gc.collect()`.